The process benchmark that compares orvpsk against openssl carries its own private code for spawning a program, capturing its stdout, and timing it (wall clock and child CPU time), plus its own median helper. Other benchmark programs probably need the same thing, and copying it around invites drift. I want this spawn-and-time logic available as one shared piece that benchmarks use. A failed run should also be reported as an explicit pass/fail status instead of a negative time. The benchmark's output, its key cross-checks and its failure message should stay as they are.

Right now this benchmark defines a `Timed` struct and a `timed_run` function in its anonymous namespace. `timed_run` builds an argv, makes a pipe, dup2s the write end onto the child's stdout, and starts the program with `posix_spawnp`. It reads the pipe to EOF into `out`, reaps the child with `wait4` to get its `rusage`, and measures wall time with `steady_clock`. `seconds` is set only when the child exits normally with status 0, so a failure is signalled by the default of -1. `cpu_seconds` is the child's user plus system time. A local `median` sorts a copy and returns `v[v.size() / 2]`. In `main`, a failed run is detected by checking `a.seconds < 0 || b.seconds < 0`.

None of this is specific to orvpsk or openssl. It is generic process timing, and keeping it private means any other benchmark has to duplicate it, spawn file actions and all. I'll move `Timed`, `timed_run` and `median` into a shared header under a small `kit_bench` namespace. This file then includes it and pulls the three names in with using-declarations, so the loop body barely changes. That also lets me drop the includes that only the spawn code needed (chrono, spawn.h, sys/resource.h, sys/wait.h, unistd.h) and the `extern char **environ` declaration. I'll keep `<algorithm>`, since the key parsing may still use it; it's worth a look before pruning further.

While the code is moving, I'll fix the failure signal. Encoding "failed" as a negative duration is easy to misread, and a shared helper shouldn't depend on callers knowing that convention. I'll give the struct an explicit `ok` flag that defaults to false and is set only on a clean zero exit. The early returns for pipe or spawn failure then read as not-ok without special handling. `main` tests `!a.ok || !b.ok`. I'll keep the stderr message text identical and just reorder the ternaries to test `ok`. I'm not turning `timed_run` into something that throws, because the caller wants to report which side failed and carry on with a simple return code.

Edge cases should carry over from the current behaviour. A nonzero exit or a signal-terminated child still counts as failed. Output is still captured on failure. `cpu_seconds` is still filled from `rusage` after `wait4`. `median` keeps its behaviour: the upper middle element for even counts, and no guard for an empty vector. Here that only matters if `rounds` is zero, which is worth checking in `main`'s argument handling but isn't something I'm changing.

A test of the shared helper should pin down a few things. A program exiting 0 gives `ok` true, a positive `seconds`, and its stdout captured verbatim. A nonzero exit gives `ok` false but still has output. A nonexistent program gives `ok` false without hanging. `median` should return the middle element for an odd count and `v[size/2]` for an even one. For this benchmark, a run that mismatches keys or fails should still exit 1 with the same message.